The plot work estimate assumes a shared evaluation runs on as many threads as the page gives it, even when the process may use fewer processors. On machines with limited CPUs the estimate comes out too optimistic. It should count only threads that really run at once.

Right now processors_allowed sits in the anonymous namespace. It reads the affinity mask via sched_getaffinity, and when that fails it falls back to hardware_concurrency clamped between 1 and max_threads. Only usable_threads calls it, and it does so when no thread count was asked for. Over in sample_plot_work, a shared evaluation takes page_threads(mesh) as its thread count. That count ignores how many processors the process may actually use. Threads beyond the processors just take turns and finish no sooner, so the time estimate runs too low.

I'll move this function out of the anonymous namespace as allowed_processors, declare it in the header, and have sample_plot_work take the min of page_threads and it. I won't use usable_threads there, because an asked thread count could exceed the processors and would reintroduce the same overcount. The header and include need updating. A test should pin the sample's threads to at most the affinity count, and to 1 for non-shared functions.